When a DPC load leaves failed matches, they are written to an error file whose name can be foreseen. If a link already sits under that name, the write goes through it. That can overwrite a file of the user's, or create a file wherever a dangling link points. The load should still update the students it matched. The link must not be followed, and the user must be told the failures could not be written, naming the path.

When some records fail to match, the DPC load probably opens the error file with an ordinary create-or-truncate open and writes the failures there. It then shows the counts and hands the file to the viewer. Because the name is predictable, a link put there in advance gets followed. If it points at an existing file, that file is truncated and overwritten. If it dangles, the open creates the target. The cause is an open that follows links and does not care whether the name is already taken.

The CSV export replaces a link with a fresh file. For this side report I would rather open without following links and treat a link as a failure to write. The matched grades should still be updated, and the user should get the summary in an exclamation box: "Updated Students: 1", "Failed Matches: 1", then "The failed matches could not be written to" and the error file's path. The viewer must not be opened on a file that was never written. The test has to cover both a link to an existing file and a dangling link. For each it checks that the link is still a link, that the target is unchanged or still absent, that the column reads "70|60|70|80|", and that nothing was viewed. I still need to look at whether other writers of report files in this form share the same open and need the same treatment.